The test that checks closing the window releases the host registers its own listener on the loader's releaseRequested signal and compares the names it hears. That duplicates what releasedNames() already records. The check should be trimmed to the single assertion on releasedNames(), keeping the test suite lean.

The test ClosingTheWindowCallsReleaseDllWithTheStartName starts the designer under the name "KorvelDesigner", shows and closes FrmMain's existing instance, and flushes deferred deletes. It then makes two assertions. One is that m_host.loader().releasedNames() equals a list holding only "KorvelDesigner". The other is that a lambda connected to HostLoader::releaseRequested collected the same list. Both observe one release. The loader's own record already pins down the name that reached it, so the local QStringList and the connect are noise, the same kind I'm removing from other tests in this sweep.

I'll drop the listener and its expectation and keep the releasedNames() check along with the show/close/sendPostedEvents sequence. One thing needs a look before I do this: releasedNames() should be filled by the same path that emits releaseRequested, not by a separate one. If it is, nothing is lost. If it isn't, the signal check is covering something the other assertion misses, and I should keep it.